Users have no way to learn what became of a note after sending it, such as whether it reached the recipient and was read. The app should keep track of delivery receipts and tell the user from the tray when a sent note's state changes.

Today InitInstance opens the store and runs UpgradeOldStore. It then signs the user in, builds the CTrayDlg, serves the command channel from the tray and runs tray.exec(). Nothing records receipts for sent notes, and nothing tells the user at the desktop. Receipts need somewhere to live, so I make sure the receipts table exists with AddReceiptsTable(store) right after the upgrade step. That runs before sign-in, so every later path, the tray included, can count on it. I call it on every start rather than folding it into the old-store upgrade. The new feature test calls AddReceiptsTable itself on a fresh store, so the call probably has to be harmless when the table already exists. I still need to check that.

For telling the user, I build a DesktopNotifier right after the tray. It is backed by a tray-icon message, DesktopNotifier::TrayMessage(tray.TrayIcon()). Because it is built after the tray, it cannot outlive the icon it uses. It is const and lives until exec returns. The tests should pin down two things. The sent list's status column should reflect receipts. The tray icon's mark should behave as the user meets new notes.